Errors returned through the project's result and status types are bare strings today, so a caller can only ever compare or print text. The error type is being reworked into a structured value that can carry more than one piece of information, while the human-readable text stays reachable on it. The vector and quantised-snapshot tests, along with every other test that checks error text, need to keep working against that shape. The point is that the exact messages callers rely on, such as the dim-mismatch and out-of-range texts, stay byte-for-byte the same.

Today these tests treat the error side of a result as a std::string. They hand `error()` straight to EXPECT_EQ against a literal. That covers `VectorSnapshot::from_pairs` refusing a zero dim and a dim mismatch, `QuantVectorSnapshot::from_pairs` refusing an empty or mismatched input, and `decompress_vector` refusing an index past the rows. Once the error becomes a structured value, those comparisons stop meaning what they say. At best they fail to compile; at worst they compare through some conversion nobody intended.

The need comes from the shared error type, not from the snapshot code itself. The same pattern shows up well beyond this file. There are lexer and parser errors, mapped-file errors that carry the system text, table-name checks, config JSON parsing, and `Status` failures from candidate filtering and bulk finalize. So the whole test suite has to move together, and this file is just one slice of it.

I could make the new error type compare equal to a string, or convert to one implicitly, and leave every test untouched. I would rather not. That would quietly weaken the structure the rework is meant to add, and an implicit conversion invites ambiguity in ternaries and stream inserts. Spelling out `.error().message` keeps each test clear about exactly what it checks: the text, and only the text. It also leaves room to later assert other parts of the error on their own terms.

The literal messages do not change at all. They are "vector dim must be > 0", "embedding dim mismatch for doc 9" (and "for doc 8" in the quant case), "empty quant snapshot", and "quant index out of range". The interesting cases are the ones where a test does not simply compare. In this file the `decompress_vector` checks on the hand-built `surplus` snapshot and on the `cases` entries with short min or scale lists must still report the out-of-range text. They must also not read past the shorter lists, and the successful calls there keep using `value()` and truthiness, which do not change. Elsewhere, a ternary that mixes a `const char*` or `std::string` with the error has to select `.message` so both arms share a type. Streaming a failure into a gtest message (`<< result.error()`) and calling `find` on the text both need the member too, unless an output operator is added, and I would probably rather not lean on that.

Beyond this file, the tests that compare two errors with each other, like the column-scan fast path against row execution and the BM25 image against the wanted image, should compare messages. Structured values might differ in fields that do not matter there. The `status().message` check against a build failure needs the same treatment. I still need to look over the rest of the suite for any `error()` still used as a string.

What the tests should pin down stays what it was: the exact wording and order of each refusal, that `from_pairs` reports the first mismatched doc id, and that decompression refuses out-of-range rows rather than overreading. The only shift is that they reach the text through the message on the error. That makes any accidental rewording in the move to the new type fail loudly.